A fetched JSON answer can contain an escape for half a surrogate pair, such as "\udc00". It decodes to bytes that are not UTF-8, and those bytes reach app names and paths. Raw invalid bytes are already replaced. Escaped ones should get the same treatment, so downstream text is always valid UTF-8.

Today ParseJsonAnswer runs the raw answer through the UTF-8 repair and only then hands the clean text to JsonCpp. That covers literal bad bytes. A lone surrogate escape is plain ASCII in the raw text, though, so it passes the repair. The reader then decodes it into bytes that are not well-formed UTF-8, probably the three-byte surrogate encoding. The hostile name ends up in ctrl.apps as is.

Teaching a pre-pass to interpret JSON escapes would duplicate the parser and be easy to get wrong. Instead, after a successful parse, I walk the value tree and run plat::ValidUtf8 over each string value. I reassign a value only when the repair actually changes it, so valid input costs a repair pass and a comparison but no reassignment. Recursion depth should stay bounded by the reader's own stack limit, and that code already sits inside the try block. The test feeds "a\udc00b" through the hot-apps answer and expects "a", three U+FFFD, then "b".